keyward's command line can't create, change or delete users or items; an administrator has to go around the tool to do that. It also has no way to report its version.

Option handling is crude. Any word equal to --help or -h is taken as a help request, even where it appears as an argument. Options don't accept the usual GNU forms: short letters, --opt=VALUE, or "--" to end the options. An unknown leading option such as --bogus is reported as an unknown command.

I want useradd, usermod, userdel, itemadd and itemdel commands, a top-level and per-command --version/-V, and standard option syntax.

Today the dispatcher in run() handles --help, -h or help as the first word by printing the overview. Otherwise it finds the command by name and scans every remaining word for --help or -h. If it finds none, it hands the raw word list to command->run, and each command calls parseArgs itself with its own option table and positional count. That hand-rolled parser only knows the "--name VALUE" form. Anything not starting with "--" becomes a positional. Nothing prints a version. A first word like --bogus falls through to "unknown command --bogus". The overview lists only the existing commands, in a name column padded to 8.

Both gaps come from parsing living inside each command. The dispatcher can't see which options a command takes, so it guesses at help by matching words. Adding five commands that each repeat the parseArgs call with the same help handling would multiply that. I'm moving parsing up into run(). Each Command declares options() and arguments(), run() calls parseArgs once with argv (argv[0] naming the command), and the command's run receives the parsed Args.

parseArgs moves to getopt_long, so short letters, attached values and "--" come for free. It adds the help and version options to every command's table. It returns them without checking the positional count, so "keyward passwd --help" still prints help with no user named. The other way would be to keep the word scan and add a matching scan for --version in the dispatcher. I reject it because it can't tell an option from an option's value.

Edge cases at the top level. --version and -V print the version. Any other first word longer than one character that starts with '-' is now "unknown option …" with usage status. A lone "-" still falls through to the unknown-command message. Help, version and command output all go through one print that flushes stdout and turns a flush failure into kExitFailed. Before, help returned kExitOk without checking the flush. The name column widens to 10 so longer names like useradd keep a clear gap before the summary. The trailing text now points at "man 8 keyward", so the man page it names probably still needs a look.

Every existing command has to drop its own parseArgs call, take const Args&, and declare its options and count. Passwd and init are two of them, and they also switch to the admin store. Tests should pin these down:
- "keyward --version" and "-V" exit 0 with the version text.
- "keyward --bogus" exits 2 with "unknown option --bogus".
- "keyward passwd --help" prints help without a positional.
- Options given after or between arguments are accepted.
- "--admin=x" and "-h" parse.
- A repeated option or a missing value is refused with status 2.
- The overview lists the five new commands.